The console engine keeps every insert slot's bookkeeping as loose members of the processor itself. That covers the parameter-ID prefixes, the per-lane automation identifiers, the bypass ramps, the dry buffer, the last-applied automation values and the per-slot parameter listeners. This makes the processor class hard to follow and forces the test probe to reach into a dozen private tables. The insert racks should become one self-contained part of the engine that owns all of this state. Tests should read prefixes, lane IDs and last-applied values through ordinary public accessors, and the probe should keep only what still has no public route.

Right now the processor owns parallel arrays for each location type: channelInsertPrefixes, busInsertPrefixes, auxInsertPrefixes and masterInsertPrefixes, with matching *InsertLaneIds. It also owns insertBypassRamps, insertDryBuffer, insertLastApplied and an array of 300 InsertParamListener objects. The constructor fills insertLastApplied with -1e9f, builds the p0..p255 suffix table and calls buildInsertIdentifiers. It then wires each listener's owner back to the processor. The test probe exposes all of these tables one by one, so tests are tied to the exact layout of the processor's privates.

I'm moving the slots and their attendant state into an insert-racks object held as the member inserts. The processor's channelInsertSlots, busInsertSlots and the rest forward to it, and an insertRacks() accessor hands out the whole thing. Once the racks own the state, the probe entries for prefixes, lane IDs, bypass ramps, the dry buffer and listeners have nothing to point at. I'm dropping them rather than re-pointing them, because the tests can now use public readings and getInsertLaneId. I keep insertLastApplied in the probe, rewritten to return engine.inserts.lastApplied. Its comment says the table is indexed [slot][lane] by the slot's index into the racks' tables. Some test may still want raw access to the whole table, and the probe is the one place that may touch the private member. I could keep all the old probe names as thin wrappers, but that would preserve the coupling this is meant to remove.

The flat slot index needs care. The old construction test read insertLastApplied[299][255], the last slot and last lane. The rewritten check uses readings(master, 0, 3).lastApplied[255]. That assumes the master rack's slot 3 is the final entry in the racks' table, which is worth confirming. The prefix checks also change shape: readings(...).prefix and getInsertLaneId return something that is dereferenced, probably a pointer to the stored string. The tests must keep comparing against makeInsertParamPrefix and keep confirming that each prefix plus "bypass" resolves to a real parameter. The suffix table's p0 and p255 entries also still need to be built before anything reads them.

The processor header also loses the nested InsertParamListener class and detachInsertListener. The racks' header gets included there, and the inserts source file and anything else that calls these old names will need updating. Tests should pin down a few things. The -1e9f sentinel must still be in place after construction. Prefixes and lane IDs must still match their old strings across all four location types. Every bypass switch must still be found by its ID.